The download tests only use hand-written package lists. Nothing checks that packages made by the real package builder work with the download code. We also need to pin down how patch packages are chosen, because the header comment on the in-memory package list says each patch is named after the base of the installation it applies to, and that is misleading. What is wanted: a test that builds a real package set from several versions and confirms the following. An installation gets exactly the patches after its own base, or the full package when its base is unknown. Every fetched archive arrives intact.

Right now the download fixture serves package lists I write by hand. So the naming rule for patch packages is only checked against my own idea of it, not against what the builder emits. The header comment on the package list model states that idea. It says the first package is the full package, and every other one is named after the base package id of the installation it applies to. Read literally, an installation would pick the single patch that carries its own base. The builder's chain instead names each patch after the installation it produces. An installation must therefore skip the patch named after its own base and take every patch that follows it. I'll correct that comment in the same piece of work so the model describes what the selection actually has to do.

For the test, I'll make three version directories under the fixture root. Each gets an update.ini marker with versions 7.1.0 through 7.3.0, a 40000-byte program with a version tag stamped at a different offset, and a small config XML. Then I'll run the builder through testbed::RunProgram with MKPACKAGES_PATH, build option orb7_release, version id 7.3.0, id 121 and sub-id 0, writing into srv/packs. I'd rather drive the real tool than fake its output. Faking it would repeat the misunderstanding the comment already has.

The cases come from a small table. An installation at the first version should get two patches. One at the second version should get one. An installation whose marker says 6.0.0, which is not in the chain, should get exactly one package, full_121. For the patch cases I'll check the count and that every chosen name starts with 'p'. I won't hard-code the builder's exact names. Each case resets inst/update, writes the marker and installation, sets m_strTargetVersion to "121", fetches the list through FetchPacksList (expecting PackListFetch_Normal), and calls GetNeedPackFiles against the installation's update.ini.

Choosing the right packages isn't enough, so each case then fetches them. Fetch must succeed, which means each archive passes its digest check. The number of archives must match the number of packages. Each downloaded archive must also be byte-identical to the matching zip in srv/packs. Wrapping each case in SCOPED_TRACE keeps failures readable. I'll put the test in its own anonymous namespace after the existing tests, so it stays apart from them.